Two copies of the editor can open the same image at once, and each one silently overwrites the other's edits when it writes its page back. The second copy should refuse an image that is already in use, unless the user asks to open it anyway. Reopening the image this copy already has open must still work. And when another program has made the file shorter, writing the page back must not grow it again. The user should be told, and moving to another page should not be blocked.

Right now `openImage` writes the page back and opens the new file. It writes the backup and swaps the image in. It then resets the page address to 0 and calls `readPage(0)`, so a failed first read happens after the switch. `writeBack` writes all `m_editableRows` bytes at the page address and sets the length to the larger of the file size and the page end. That quietly lengthens a file someone else cut short. I'll have `ImageFile::open` take an advisory lock and refuse when another copy holds it, and let `openImage` pass a `whenLocked` choice, defaulting to Refuse, so the UI can offer "open anyway". Reopening the path of the image already open is a special case. The earlier handle still holds the lock, so the new open would see its own lock and refuse. So when `isFileAt(path)` is true I open anyway, and call `takeLock` once the old handle is gone.

I'll read the first page before swapping, so a failure leaves the old image and its rows untouched, and add `showPage` to display those bytes. In `writeBack` I clamp the row count to what still fits in the file. If some rows don't fit, I report `WriteBackCut`, including when none fit. A private `writeBackFirst` treats a cut as non-fatal: it keeps the report and lets the open, and probably page moves, go on. Tests should pin down several things. A second open is refused and opening anyway succeeds. Reopening the same path works. A shortened file keeps its length after a write-back, which is reported as cut. A failed first read keeps the old image shown.